Output wave files appear under their final name while they are still being written. A run that fails or stops partway can leave behind a file that looks finished. The output should take its final name only once it is complete. The fuzz round-trip check should exercise that same way of writing.

The fuzz helper CheckRoundTrip gets a FileHandle from CreateOutputFile, writes the header and sample bytes into it, and lets the handle close when it leaves scope. From that point the file at outPath counts as written. CreateOutputFile now returns an AtomicFile, and the data lands under the final name only on commit. So the helper has to write through out.file() and then call commit(). Otherwise ReadWaveHeader(outPath) would find nothing. I keep the existing Check on isOpen and put a Check on commit() as well, so a failed rename is reported as a failure and not as a confusing header mismatch later.

The block stays scoped as it is. The other test files follow the same pattern of file() writes and a checked commit(). The round trip itself still reads the header back from outPath and compares it, and that needs no change.